When the database cannot be written, the messages the clerk sees are wrong or unreadable. A read-only file is reported correctly at start-up. But a writable file in a read-only folder, where SQLite makes its working files, or a database on a read-only disk, is probably reported as unreadable or in SQLite's English. A write through a connection opened anyway shows "attempt to write a readonly database" followed by the SQL statement. If another process holds the write lock at start-up, the box speaks as if a save had failed. Each case should say in Spanish what is read-only, or that the program did not start.

The test for this today, AReadOnlyFileIsRefused, covers one case. It makes the database file read-only and asks HostDatabase::OpenProblem for the reason. When the test runs as root it forks a child that switches to uid and gid 65534, because the superuser can write any file. It then checks that OpenErrorMessage prefixes the reason with "No se pudo abrir la base de datos «path»". Nothing tests a read-only folder, a read-only medium, a write refused after the open succeeded, or a lock held by another process during start-up. In DataLayer, an open failure still passes on db.lastError().text(). failSqlite ends by calling fail(text, sql), which puts SQLite's English words and the statement in front of the clerk.

The cause is that SQLite returns much the same read-only error no matter which thing is read-only. Only a check against the file system can tell the file, its folder and the mount apart. A folder the journal cannot be created in looks like a readable file that fails on its first write. So the production side gets one place that turns a SQLite code and a path into a Spanish reason, with ReadOnlyFailure, ReadOnlyReason and ReadOnlyMessage next to SqliteFailureReason and SqliteFailureText. DataLayer::open, failSqlite and SqliteStatement::fail all use it. SQLite's text and the statement go to qWarning for the log, not into the box. Trigger refusals are already our own Spanish sentences and should keep their text. Busy and locked errors still become BusyError.

In the test I want a table of cases rather than one more copy of the fork dance. So the root or non-root branching moves into a helper, asOrdinaryUser, which takes a std::function<bool()>. It runs the check directly when not root. Otherwise it runs it in a forked child after setgid and setuid and reports the exit status. A failed fork returns false, so the expectation fails instead of the test aborting halfway. For each case I check two things: the reason OpenProblem gives at start-up, and the text a write produces through a plain DataLayer that was opened anyway. The helper writeFailure catches RuntimeError from a CREATE TABLE and returns its Description, which must equal ReadOnlyMessage of the same reason.

There are edge cases around the file layout. The folder has to sit inside the temporary directory, not be the temporary directory itself, so that the outer directory stays traversable by uid 65534 while the inner folder is made read-only. The outer directory gets owner read, write and execute plus execute for everyone. The inner folder has to be given write permission back at the end of each iteration, or QTemporaryDir cannot remove it. The expected folder reason contains the folder path, so the table holds a %1 template filled with arg(folder). I build the database with LargeCatalogues::LeaveOut so the cases stay quick.

A read-only disk needs a mount the test owns. test::OwnMount mounts one if the system allows it, and the test skips with GTEST_SKIP otherwise, after the two permission cases have run. Once the medium is remounted read-only, the full openFailure text must name "el disco o la unidad donde está". That case runs in-process, because permissions do not matter on a read-only mount, even for root.

Lastly, a separate test holds BEGIN IMMEDIATE on a raw sqlite3 connection while the host starts up. It then releases the lock and closes the connection before asserting. The expected text pins the start-up wording: another process was writing and did not finish in time, the program did not start, and the user should try again shortly. That is different from the generic busy message about unsaved work.